Building an index tag over a large table gathers every padded key into one contiguous string and the record numbers into a vector, and both grow with the table. On big tables this is memory-hungry and may fail. Building should cope with tables of any realistic size.

Today buildInto walks every record. For each one whose key the KeyMaker yields, it resizes the key to km.length() with the pad byte, appends it to a std::string named flat, and pushes the record number into a std::vector. It reserves n times the key length up front. That one block is recCount times the key length, and for a wide key over millions of rows it has to be found in a single allocation. The build interface on CdxBag now takes BigArray<char> and BigArray<uint32_t> instead, so this caller must hand those over.

I switch flat and recnos to BigArray. Since BigArray probably has no append overload taking a std::string, I pass k->data() and k->size(). The reserve calls stay as they are, and recnos keeps using push_back. Records with no key (km.key returning empty) are still skipped, so flat stays km.length() times as long as recnos. A build test over many records and several key lengths, plus a unique tag, should confirm the order and the structure are unchanged.